The settings-file reader only checks the line limit after it has split the whole file into line strings. A file under the byte cap that holds many thousands of short lines still gets fully built before being refused. The reader should count lines first and only build them when the file is within the limit. The count must agree exactly with what the splitter produces.

Today parseIniLines caps the input at MaxIniFileBytes. It then calls splitIniLines, which pushes a std::string for every line. Only after that does it compare lines.lines.size() against maxLines. An accepted-size file of nothing but line endings can therefore allocate a huge vector of empty strings just to be rejected. I want the counting pass to run first. It also has to use exactly the same line-ending rules as the splitter: CR, LF or CR LF ends a line, LF then CR is two endings, an unterminated last line counts, and empty text has zero lines. Otherwise the limit and the split could disagree.

Keeping two hand-written loops in step is fragile, so I'll pull the boundary logic into one helper that reports start and end offsets. splitIniLines builds strings from those offsets, and parseIniLines just counts them. The test for the split cases should then check that parseIniLines accepts each case at exactly its line count. For a nonzero count, it should check that a limit one lower is refused with a message saying "has N lines".